The smoke test shows that players start and join a lobby server. It never checks the two starts the script must refuse: starting player 1 again while it is already playing, and starting with no display. Either case could quietly open a second window or game and go unnoticed. The test should prove that each start ends at once with exit status 1 and a plain message on standard error ("Player 1 is already playing" or "No display"). It should also prove that neither start opens a window.

Today `StartPlayer` builds the output name from the player number, "player" plus the index. It starts `Script()` with `Environment(iPort, iPlayer)` in the home directory and sends output to `<name>-stdout.txt` and `<name>-stderr.txt` under the run directory. That ties log files to player numbers. Starting player 1 a second time through `StartPlayer` would point the refused process at the same files as the running player 1. It would overwrite the log that later checks read. Later in `Run`, player 3's error text is read into a `const std::string strErr`.

I want the refusals checked right after player 2 joins and player 1's single server is confirmed, while player 1 still runs. I'll split the start into a helper that takes an explicit output name and environment, and keep `StartPlayer` as a thin wrapper over it. A second helper starts a throwaway `CE2eProcess`, waits up to `STEP_SECONDS`, and reads that run's stderr file. It returns the exit status, or -1 if the start itself failed, so a failed launch can never pass for a refusal. The output names "player1-again" and "no-display" keep these logs apart from the real players' files. I'm not reusing `StartPlayer` with a different index: the no-display case needs a changed environment, and the repeat case needs player 1's own environment under a different log name.

For the no-display start I use player 3's environment, so the script cannot refuse it for "already playing" and the message check tests the right refusal. I append the bare entry "DISPLAY", which probably tells `CE2eProcess` to drop the variable rather than set it. How a bare name is treated still needs a look in that class. Both checks require exit 1 and the expected substring, and they pass the stderr text to `Step` so a failure shows what the script said. After both, the top-level window count must equal `withFirst.size() + 1`, the count the test already holds after player 2 joined. That pins down that neither refused start opened a window.

Because the new code declares `strErr` earlier in the same scope, the later declaration for player 3 becomes a plain assignment, `strErr = Err(3)`. The player 3 check itself does not change. The test should pin down the exit status, the message text, and the unchanged window count for both refusals. Whether nothing else was started beyond windows is not rechecked here.